Every time the decoding graph is built for a job, the video decoder allocates its picture buffers from scratch. The job should be able to hand in a source of decoder pictures that lasts across rebuilds, so picture memory is reused instead of churned. When no source is given, the decoder should keep using its own buffers.

Today DecodingGraph::build takes a frame pool from GraphSetup, or makes one, and connectVideo opens the VideoBranch decoder with only the stream and kFfmpegThreads. So the decoder always uses its default picture allocation, and a job that rebuilds the graph gets fresh decoder pictures each time. The decoder side can already be served by a PictureBuffers through openDecoder's new optional pointer, which calls serve on the codec context before avcodec_open2. What this file needs is to copy setup.pictureBuffers into a pictureBuffers_ member in build and pass its raw pointer to openDecoder.

Holding a shared_ptr, rather than only passing the pointer through, matters because the buffers have to outlive the decoder that hands out pictures from them. The member lives on the graph next to framePool_. I should still check that member order and teardown keep video_ destroyed before pictureBuffers_ is released. A null setup value gives a null get(), so the decoder keeps its own buffers. A test should check that pictures come from the supplied buffers across two builds, and that building with none still decodes.